Scenes with many heavy modifier stacks can make a single viewport paint evaluate an unbounded number of preview faces. The preview cache also keeps every evaluated list with no limit, so memory and paint time can grow without end. Each paint should cap the total preview work across all objects. Objects past that cap should be drawn plainly, as their own geometry, and the status line should say so. Kept previews should stay within a fixed memory size.

Today drawViewportScene asks objectNeedsModifierPreview to decide whether to skip an object's plain body. It then calls queueModifierPreview unconditionally. That function bails out for objects without a stack or of a non-geometry kind, and otherwise fetches cachedModifierPreview itself. That fetch is the only place a stack gets evaluated, and nothing ties the evaluations of one paint together. A hostile scene, such as many grids with long Subdivision stacks, makes every object evaluate in full, and the cache keeps every list.

The budget has to span one paint, so I bracket the object loop with beginModifierPreviewPaint and endModifierPreviewPaint. These reset the face total and, at the end, report skipped objects and trim the cache. The draw loop now fetches the preview once per visible object, before deciding whether to draw its body. A null result now also means "past this paint's budget" as well as "no stack or wrong kind". In that case the object has to fall back to queueObjectBody even when objectNeedsModifierPreview says it would normally be hidden by its preview. Otherwise it would vanish.

queueModifierPreview takes the fetched list as a parameter instead of calling the cache again. Calling it again would double-count against the budget, or see a different answer mid-paint. Its early return becomes a null check, since the cache now covers the stack-empty and kind checks.

A test should check three things. First, an object past the face total still draws its body. Second, the status line names the skipped objects. Third, a repaint does not re-evaluate unchanged objects. The hostile-scene benchmarks should show bounded paint time.